Saving the clip library goes through its own private atomic-write routine rather than the file writer the rest of the application uses. The two can drift apart in how they treat symbolic links, permissions, temporary files, durability and error wording, so a clip library can end up saved differently from every other document. I want clip library saves to behave exactly like the application's other saves, with the same guarantees and the same error messages, while `writeFileAtomically` keeps its contract: it returns an empty string on success and a readable reason on failure.

Today `writeFileAtomically` does everything itself. It resolves the target with `realpath` so a library behind a symbolic link is updated where it really lives. It creates a `mkstemp` sibling named after the path with a `.XXXXXX` suffix. It copies the existing file's mode, or uses 0666 masked by the current umask when the file does not exist yet. It writes in a loop that retries on EINTR, then fsyncs, closes, renames over the target, and fsyncs the parent directory using the `directoryOf` helper. Errors come back as `strerror` text. Some failures are quietly ignored: the result of `fchmod` and any failure to open or fsync the directory.

The issue is not a bug inside this routine. It is that the routine is a second copy of logic the shell already owns. I will make this function a thin adapter over `SafeFileWriter::write`. It returns an empty string when the result's `ok` is set, and otherwise the text from `SafeFileWriter::describeError` for the result's `error`. I am not patching the local copy to match, because that still leaves two implementations to keep in step. `directoryOf`, the `<cstdlib>` and `<string_view>` includes, and most of the local logic go away. `reason` stays because the read path probably still uses it. The fcntl, stat and unistd headers probably stay for the same reason.

I still need to confirm that the shared writer covers what this code did. It should follow symbolic links to the real file and not replace the link itself. It should keep the existing mode and fall back to the umask for new files. It should sync the directory after the rename and clean up its temporary file on every failure path. If any of these is missing, it belongs in the shared writer. Error wording will probably change from bare `strerror` text, so callers or tests that match the message need a look.

Tests should check that a successful save returns an empty string and leaves no temporary siblings. Saving through a symbolic link should update the target and leave the link in place. An existing file's permission bits should survive a save. Writing into a missing directory should return a non-empty message and leave nothing behind.